The portal checker has three gaps. It reads every folder entry to the end, so a huge sparse file or an endless /proc file under Portals stalls it instead of just being flagged as large. A title that fits in the file but is longer than the in-game rename keyboard accepts passes without comment, though a rename would cut it. The temporary file an interrupted save leaves looks like any other ignored name. I want large entries flagged at once, over-long titles reported, save leftovers named separately without counting as a finding, and --help and --version to fail when their output cannot be written.

Today `readEntry` loops on `read` until end of file. It appends bytes only while the running total is at most `largeFileSize` (64 KB), but it never stops reading. The result is right for an ordinary large file. For a 20 GB sparse file it is slow. For `/proc/self/pagemap`, which reports a size of 0 and yields page-table entries for the whole address space, it is effectively endless. The fix is to stop once more than 64 KB has been read. I will size the buffer at `largeFileSize + 1`, fill it with reads at increasing offsets, and leave the loop when it is full or at end of file. That one extra byte is enough to say "over 64 KB".

A plain size check on `st_size` would not work, because the /proc case reports less than it yields. So the stat size stays as the starting point and is raised to what was actually read. I also record whether that happened (`sizeKnown`), so the report can avoid claiming an exact byte count it does not have. Bytes are kept only when the total is within the limit.

For the programme test I will make a 20 GB sparse file with `resize_file` and a `pagemap.ini` symlink to `/proc/self/pagemap`. I run the built programme under `timeout 20`, which exits with 124 if reading runs on. The test expects status 1, the exact "! the file is N bytes, over 64 KB" line for the sparse file, and a line naming `pagemap.ini`. I will not pin the wording of the unknown-size case here.

Titles are the second need. The checker accepted anything up to 254 bytes, but the keyboard's `textInputMaxLength` is the real bound once a player renames a portal. I will add a `titleLong` finding per title key over that length. Its message will come from a shared text, probably in `support/game_facts.h`, so the tests compare against the same wording. The table's `message` field has to become a `std::string` to hold that computed text. The rows to pin are:
- 64 characters: clean.
- 65 characters in `title`: one `titleLong`.
- 254 in `title2`: still whole in the file, but flagged as `titleLong`.
- The existing 255-character row: still reports being cut.

Third, save leftovers. The save writes a temporary file that takes the portal's name only at the end. An interrupted save therefore leaves a name starting with "~portals-save-" and ending in ".tmp". I will match the prefix exactly and the suffix case-insensitively. Such names go into a separate `leftovers` list instead of `ignored`. They are not a finding, because the plug-in never loads them, so the exit status stays 0. The test checks both lists and their layout:
- Text: the leftovers line follows the ignored line after a blank line.
- JSON: a "leftovers" array follows "ignored".

Finally, `--help` and `--version` print too, and a failed write should end with status 2 and a "portals-check: " message, just as the text, JSON and empty-name runs already do. I will add them as rows to the existing table. Two of the other files are touched for the game-timer delete confirmation, but nothing in this file depends on that.